When a file opens but does not decode, for example a truncated PNG, acquireImageIO still returns a handle, but the caller's pixel struct can keep whatever data pointer and byte count it held before. Callers need it cleared to no data and zero bytes, so stale values are never read as real pixels. The info they passed in should stay untouched.

In ZLToolsAction::acquireImageIO, once the handle exists, info is filled only if imageIO has a non-null image handle. Then lockImagePixels is called with the caller's pixels and an empty ZLRect. For a file that opened but did not decode, lockImagePixels probably writes nothing, so pixels keeps what the caller put there. I will reset *pixels to a default ZLImagePixels, when pixels is non-null, just before the lock call. This covers every failure path inside the lock without touching lockImagePixels itself, whose other callers may expect it to leave the output alone. The null-pixels case must still work. Whether lockImagePixels fully overwrites on success still needs a look.

The test writes the first 40 bytes of a good PNG to truncated.png. It seeds info with layout(9,9,9,9) and pixels.byteCount with 5. It then checks that a handle comes back, info is unchanged, pixels.data is nullptr and byteCount is 0, and it releases the handle.